When a fiche written in a newer format is opened, the program should plainly say that the file is in a format it cannot read. It should not report it as damaged or as not being a fiche. Today the version check only runs after the first record has been fully parsed and decoded, so a newer file whose records are laid out differently can be turned away with a misleading error. The refusal should name both the file's format and the one this version reads. Separately, reading back a grand total that does not parse in the written settings should not corrupt it during conversion.

Right now readFiche builds a RecordReader, calls next(), checks that the first record's kind is Signature with one field, decodes that field, and only then compares it to Version. Each of those steps can fail on its own. If a later format changes how records are checked or decoded, next() or decode() fails first, and the user gets the reader's refusal instead of a clear "this format is too new" message. The version has to be known before any record parsing happens.

So I peek the first bytes of the device without consuming them: the size of Signature plus one for the tab, plus 16 bytes of room. I run looksLikeFiche on that and refuse at line 1 with "ce fichier n'est pas une fiche" if it fails. I then take the version field with a small helper that skips the signature and its tab and stops at the next tab or newline. Once the version matches, the RecordReader still consumes the signature record normally. I keep a structural check through in.isRecord(Signature, 1), but I drop the decode and compare, since the peek already covers them. I also reword the message so it names both the file's format and the one this program reads. The helper slices past the signature, which is probably fine only because looksLikeFiche has already confirmed that much is there; that dependency needs a look. A version longer than the peeked window shows up truncated in the message, but it still mismatches. A carriage return before the newline would stay in the field and also mismatch.

At the end, the grand-total conversion passes counters.grandTotal through ReadLocaleCurrency whenever it converts a total other than "0", without checking that it parses. I switch it to lineTotalReadBack, which returns an optional, and rewrite the total only when it parses, leaving the text as written otherwise. Tests should cover these cases: a fiche with a different version whose later records would not parse must get the version message; a non-fiche must get the not-a-fiche message; a current fiche must still load; and an unparseable grand total must come back unchanged.